When the SNA property editor opens on an existing value such as "Q:COLA", the entity kind is shown, but nothing in the SNA list is chosen. The user cannot see which SNA the value uses. The editor should open with that SNA chosen in the list, so the form matches the value being edited. The editor's behaviour also needs a test. The kind and SNA lists should come from the model's SNA table. Picking another SNA should rebuild the value. The entity picker should ask for an entity of the chosen kind.

Today `showSNAsOfKind` clears `snas_`, returns early if the row is out of range, and then adds one item per SNA of that kind, written as "prefix - description". It never sets a current row. After `load` with "Q:COLA", the `entityKinds` list probably already lands on Queue, but `snaClasses` has no current item. The form shows a kind with no SNA inside it, even though the value plainly names one.

The fix belongs in the same loop that fills the list. I can take the SNA prefix from the value with `StrBefore(ss(value()) + ":", ":")`. Adding ":" first means a value with no entity part still gives a usable prefix and not an empty result. Each SNA's `Prefix` is then compared with `strLike`, which is probably case-insensitive, and the row is selected as the item is added. I prefer this to choosing the row once after `load`. `showSNAsOfKind` runs every time the list is rebuilt, so the choice stays correct whenever the list is refilled. When the user switches to a kind whose prefixes do not match, no row is chosen, which is right. If two entries shared a prefix, the last one would win. Prefixes within a kind are probably unique, so that should not come up. `entity_->setEnabled(hasEntity())` stays as it is after the loop.

The test needs more than a bare form, because the lists come from a real model's SNA table. I will start a `TDesktopWorkspace` over a `TWorkspace` with scripted file dialogs, open the sample model, and load a chained `K::Sna` session on "Q:COLA". The test checks that `entityKinds` shows Queue and that `snaClasses` has a current item starting with "Q - ". It then picks the single "QA - " entry and emits `itemClicked`, and the value should become "QA:COLA". Next it scripts the chain to answer "ESPERA" and clicks `entityButton`. The value should become "QA:ESPERA", and exactly one `K::EntityUse` should have been asked. The workspace should be closed at the end.

To prove the entity picker is opened for the chosen kind, `TScriptedChain` has to keep the entity-class argument that it ignores today. I will store it in a `classes` vector and compare it with {"Queue"}. Once that is in place, the parameter-chain test can also check cheaply that its first `EntityDef` was opened for the "Parameter" class. The new test also needs `QListWidget` and the workspace headers.

Elsewhere, the editor rendering table in the standalone program gets a `TPropertyEditorKind::Sna` entry with "Q:COLA", "sna_editor", "snaClasses" and "SNA". That exercises this editor alongside the matrix and expression editors, and its output should now show the Q row chosen.